This driver no longer builds now that the wall border constant is not reachable as `sim::kWall`. It should compile again and keep its current behaviour: click the wall border option in the UI and run the simulation with the wall border.

`run` refers to `sim::kWall` twice. It uses it as the index into `g.Och` when clicking the border option button, and it assigns it to `in.borderOption` on the `sim::TickInputs` it builds. The wall constant is probably now declared outside `sim`, next to other unqualified names this file already uses such as `kTxgExponent`. That breaks both qualified references. I still need to check where it lives now and that it is reachable here, unqualified, as `kWall`. I could leave a compatibility alias inside `sim`, but that keeps two names for one value, so I'll drop the qualifier at both call sites.

Both uses have to name the same constant. The button clicked in the UI and the border the tick inputs are configured with must stay in agreement. Other files that still write `sim::kWall` need the same fix. A test should confirm that this builds and that the run still selects the wall border in both places.